The XML conformance check accepts documents whose declared encoding the actual XML parser cannot read the same way. pugixml handles only UTF-8, UTF-16 and ISO-8859-1, and it treats any other declared encoding as UTF-8. A file declaring, say, UTF-7 or US-ASCII passes the check but is then read differently. Such files should be reported as a conformance fault, with the offending encoding named.

XmlConformanceFaultOf walks the bytes with QXmlStreamReader. It reports a DTD that comes after the start, plus whatever tokenFault finds for each token, and it never looks at the encoding declaration. QXmlStreamReader supports many more codecs than pugixml. For some, such as UTF-7 and US-ASCII, it silently replaces what it cannot decode. pugixml falls back to UTF-8 for any encoding it does not know. So the check and the real reader can disagree on the text without either complaining. Keeping a blocklist of unsupported codecs would never be complete. Instead I want an allowlist of the names both parsers read alike: UTF-8, UTF-16 and ISO-8859-1, plus the "latin1" alias, compared case-insensitively. A comment will explain why the list is this narrow.

The check belongs at the StartDocument token, where documentEncoding() is populated. If there is no declaration, the name is empty, and that case must still pass because both parsers then sniff the encoding the same way. The fault message names the declared encoding and lists the accepted ones. It uses the reader's current line number. Tests should cover "utf-8" in lower case and "latin1" being accepted, a file with no declaration passing, and UTF-7 and US-ASCII being rejected with the encoding quoted in the message. Whether aliases such as "UTF8" or "ISO8859-1" also need accepting is something I still need to check against pugixml's parsing.